Printed and PDF certificates need to carry a QR code, which means the page canvas must be able to fill black rectangles for its modules. Filling each module on its own makes PDF output slow and bloated, because a code has several hundred dark runs. Drawing should stay efficient.

PainterCanvas draws through a QPainter for the printer and for PDF output, but today it can only draw text, so the QR code's dark modules have nowhere to go. PageCanvas is gaining fillRect and a default fillRects that loops over fillRect. For PainterCanvas, a plain fillRect is a single m_painter.fillRect in black. If the QR code went through that loop, though, each of several hundred rectangles would become its own fill, with state changes every time. So I override fillRects to save the painter, set no pen and a black brush, and hand all the rectangles to drawRects in one call. On a PDF page that should become one path.

An empty list returns early, so there is no needless save/restore. The restore keeps the pen and brush that drawText depends on. The recording canvas keeps only fillRect and probably relies on the base loop. A test should check that takeFills returns the rectangles in drawing order.